The launcher now also looks for Regmap24.plt beside itself, not only in the working directory. The test for a missing script only deletes the working-directory copy, so the launcher may still find a script and the failure path goes untested. The test should cover the case where no script exists anywhere.

MissingScriptIsReportedWithGnuplotsStatus removes Regmap24.plt from the temporary directory and calls run with the two zero lines. It expects exit status 0, the kFailure line with status 1 on stdout, and a stderr message that names Regmap24.plt. Once the launcher falls back to a script next to its own executable, that run probably uses the launcher in kLauncherDir, which likely has a script beside it. gnuplot would then succeed, and the test would fail for the wrong reason or stop checking what it claims to check.

Deleting the script from kLauncherDir would affect other tests, so I isolate the run instead. I make a bin directory inside the test's temporary directory and copy only wgnuplot.exe into it. Then I call run_process with the temporary directory as the working directory and bin as the launcher location, which probably makes the program resolve that copy. Now neither place has the script. The assertions stay the same: normal exit, gnuplot's status reported, and the script name in stderr. I update the comment to say that both places lack the script.